When a program is installed under <prefix>/bin, module lookup falls back to a hard-coded <prefix>/lib/ferrox. Installs that place libraries in a multiarch directory such as <prefix>/lib/<triplet>/ferrox cannot find their modules. The fallback should match wherever the build actually installs modules.

ModulePath tries three places in order. First comes FERROX_MODULE_DIR if it is set and non-empty. Next it looks beside the program, which covers a build tree, and it checks that with access(F_OK). Last it falls back to ProgramFolder() + "/../lib/ferrox/lib<base>.so". That last path is a fixed string, so any install layout that puts libraries under a triplet subdirectory, or any other libdir, misses the modules. The install location is really a build-time decision, so I'll take it from a compile-time macro, FERROX_MODULE_INSTALL_DIR. It is a string literal relative to the prefix, and it is concatenated directly after "/../". I'm not probing several candidate directories at runtime, because that would only guess at the layout the build already knows. The environment override and the beside-the-program check keep their order.

The build system has to define FERROX_MODULE_INSTALL_DIR for this file, probably from the install libdir plus "ferrox", and its install rule for modules has to use that same value. Otherwise the file won't compile, or lookup and install will disagree. The macro must be a relative path with no leading slash. The comment above ModulePath should also describe the new fallback. A test should install into a staging prefix with a non-default libdir and check that the installed program loads its modules with FERROX_MODULE_DIR unset.